The browser's edit commands do nothing today. Import comment, edit description, global description and properties, in the menu bar and in the right-click menu, are still marked as not yet available. Users need to edit file descriptions and properties from the main window, and these commands should work once an area is loaded.

Right now MainWindow builds an AreaController and a FileListController, and then routes commands. The command table still lists "icom", "icom2", "eddesc", "mnuGlobDesc", "props" and "prop" under commandsNotYetAvailable, so they are greyed out. I want their behaviour in a separate controller with the same shape as FileListController: it takes the services plus a context of window, commands, areas, list, model and description pane, and MainWindow owns it as its parent. That keeps the editing logic out of MainWindow and out of the file-list controller, which is already busy. I don't keep a member pointer to it, because nothing in MainWindow calls it directly. Wiring goes through the shared CommandTable.

These commands only make sense once an area is open. currentState() does not track that yet, so I set WindowState::areaLoaded from m_areas->currentArea() != 0. I probably need to add that field to WindowState and give it a false default. Tests should check three things: the commands stay disabled before an area loads, they become enabled after areaLoaded refreshes the commands, and none of them remain in the not-yet-available set.